The arithmetic for an Fst table's column layout is written out by hand in many places. The "columnCount − factorCount − 5" population count and the offsets for the model, sigma, coefficient and Fst columns are each computed on their own. These copies can drift apart, especially once the interaction term matters. The layout should be worked out in one place and every consumer should agree on it.

In addChainFile, when a chain file opens as Fst, I check that the column count is at least decision.factorCount + 5. I then pass checkModelColumn a population count computed the same way, along with the decision. LoadDataFile, checkFstAgainstFactors, openAnalysis, BuildColumnCatalogue, buildReportText and the model summary repeat this formula. The summary separately hard-codes 3 + P, 4 + P + f, 2 + p and column 1. Because each caller derives offsets itself, any change to the layout has to be made everywhere at once. I would rather build one layout value from the column count and the decision and let it answer every question about the table.

So the guard here becomes "the layout's populationCount is non-negative". That is the same condition as the old column-count comparison, provided the layout keeps the same base. checkModelColumn now takes the layout instead of a count plus decision, so every caller changes together. OpenedAnalysis carries the layout rather than a bare modelColumn. Tests should pin down that the population count, model column and coefficient and Fst column indices match the old formulas. They should also cover a table with exactly the minimum columns and one with one column fewer.